The project's post table is passed around as a bare string, to list reading, to the totals overview and to the label, machine and bending-card dialogs. Any string can reach the SQL as a table name, and each caller has to remember to check it. I want one typed value that carries the post table and says whether it is valid, so these paths cannot be handed an arbitrary name.

Today `VulLijst` for a schedule takes `const QString& posttabel` and forwards it to `kk::staten::LeesStaatposten`. That reaches `Staatposten`, which checks `modKnikkaarten::IsPosttabel(posttabel)` and then concatenates the string into the select after "from". The check lives only in that one helper. The contexts for labels, machine files and bending cards also carry a plain `QString posttabel`. I am switching all of these to the `Posttabel` type from core/Posttabel.h. The reader will ask `posttabel.Geldig()` and use `posttabel.Naam()` for the table name. I prefer this to adding more `IsPosttabel` calls at each entry point, because the type makes the intent visible and keeps the check in one place.

This overload of `VulLijst` only changes its parameter type. The body still hands the value on to `LeesStaatposten`. Its declaration in the overview header has to match, and callers that now build a `QString` probably need to construct a `Posttabel` instead, so I still need to check them. A test should show two things. An invalid table still reads nothing and yields an empty list without querying. A valid table gives the same posts and weights as before.